The serial-layer tests assume Linux. The trace test expects the hang-up error to appear as the number 5, and the hang-up test looks for the words "Input/output error" in the lost-device message. On Windows a hung-up line fails with a different code and the system describes it differently, so these tests would fail there even when the code works. The tests should check the same behaviour on both platforms, still pinning the exact trace lines and the device name in the message.

The Diagnostics trace test has each expected trace written as a fixed C string with "error 5" built in, for both the read-error case and the write-error case. The HangUp test searches the recorded text for "Input/output error". Both bake in EIO and glibc's wording for it. The scripted line's hang-up fault is the source of that code, and the lost-device message now goes through serialErrorText rather than fsutil::reasonText. On Windows the hang-up code is a different value, so the number and the words both change.

I could wrap these cases in #ifndef _WIN32, as the other test files do for FIFOs and mode bits. Here, though, the behaviour is not Linux-only: only the code differs. So I'll derive the expectations from the line's hang-up constant, kHangUpError. In the trace table I build kHangUpCode with std::to_string once and concatenate it into each expected trace. That means Case::trace has to become a std::string instead of a const char*, because a literal plus a std::string is no longer a pointer. The remaining string literals still join with their neighbours, so the line breaks stay exactly where they were.

For the hang-up test I look for serialErrorText(kHangUpError) rather than fixed words. That still checks that the message uses the system's description of the right code, and the device path check is unchanged. It is weaker than naming the literal text, so I'll keep a comment giving the Linux form, "Input/output error (errno 5)". The test also compares linkError() to the recorded text, and that still pins that both come from the same place. It's worth checking that nothing else in the file still hard-codes 5 or EIO.